The driver that the current mail run works with, and the chooser lines from the last scan for running mail clients, live in process-wide state. Each test has to save and restore that state by hand. Any code that wants to know "which driver" has to read a global, and the chooser form has to be kept alive just to get its lines back. The driver and the scan results should belong to the run that asks for them, and be passed around explicitly. The behaviour of the scan, the chooser and the script-info display must not change.

Today the scan loop writes the global CurrentDriver for every active driver it probes, and it fills a caller-supplied vector of chooser lines. ChooseMailerLine reads a vector of lines but then writes the global CurrentDriver as well as ChooserIndex. ScriptInfoFile takes no argument and builds the path from the global. That is why this test file's GlobalsScope has to snapshot and restore CurrentDriver, and why the tests set the global before calling ScriptInfoFile. The caller tests in the other file reset CurrentDriver and frmChooseMailer in SetUp and TearDown.

The root cause is that the driver and the lines describe one run, yet one of them is a global and the other floats free. I am grouping both into a MailerRun that holds CurrentDriver and ChooserLines. ScanForRunningMailer, ChooseMailerLine and FindRunningMailer will take it by reference. I considered only adding a driver out-parameter next to the existing lines vector. That would keep two loosely paired arguments, and the choose port would still need a way to write the driver. One object that the scan, the chooser and the caller share is simpler. ChooserIndex and ActiveDriverFiles stay global for now, because they are settings rather than per-run state. GlobalsScope therefore keeps them and drops only CurrentDriver. ScriptInfoFile should simply take the driver file name, since it only needs the name.

In the tests I want the assertions to read as before. In the Scan fixture I will hold a MailerRun and bind references named CurrentDriver and lines to its members, and take lines out of the plain vectors. The existing EXPECT_EQ checks then keep their wording. The fixture's choose port only receives the lines, so its lambda calls ChooseMailerLine on the fixture's run. That matches what the real chooser has to do: it needs the run too, so the caller must capture it. I still need to check how the production choose port reaches the run. In the caller tests, run.ChooserLines replaces reading frmChooseMailer->Lines(). The form no longer needs resetting there, although I should confirm that nothing else still relies on that global form.

Some edge cases must stay pinned. ChooseMailerLine must reject an index equal to the line count, as well as a negative index, and leave both the run's driver and ChooserIndex untouched in those cases. Only a valid index sets both. In the scan, ProbeActiveDrivers keeps overwriting the run's driver as it walks past the match. When exactly one line is found, the driver has to be restored from lastFound; the test where B.EXE matches but MISSING.EXE follows covers that. When several lines are found, the chooser decides, and a refusal makes the scan report "abandon". With no lines, the abort/retry/cancel box loop is unchanged, and an empty driver list runs nothing.

Other places have to follow. The scan header needs its declaration and comments updated, and it has to include the new header. The chooser implementation and every caller of FindRunningMailer need the run passed in, as do any users of ScriptInfoFile. The scan source drops its textcode include, which it apparently no longer needs; I should check that nothing in that file still depends on it.

The tests should pin down several things: the driver chosen for a single running mailer, the lines recorded for each case, the chooser path setting the driver to the chosen line's file, the refusal returning true, and the rejection of out-of-range indices. ScriptInfoFile("X.MFS") should yield the path under MfdDirectory.